The test checking that a step for one invoice keeps the whole account issues both invoices at the same instant. That is not a realistic sequence, and the clock may affect the result. The second invoice should be issued at a distinctly later time, so the test checks only the whole-account behaviour.

Right now AStepForOneInvoiceKeepsTheWholeAccount creates invoice "First" and invoice "Second" with the same kEnv. Both carry the same "now". Probably something in invoicing depends on the clock, such as invoice ids, ordering or which invoice counts as latest. If so, two invoices stamped at the same moment can collide or sort ambiguously. A failure or pass would then reflect that tie rather than the property the test names. I still need to look at how invoiceOther uses "now" to be sure which of these applies.

The smallest fix is to copy kEnv into a local env, set its "now" to 1789000060000, and issue the second invoice with it. markPaid and invoiceStep keep using kEnv. I would rather not change the shared kEnv, because other tests depend on it. The test should still pin down that paying only the second invoice and then stepping keeps the whole account, with the two invoices clearly distinct in time.